The store procedures check the length of the texts they are given, but the tests never cover those checks. If one of them is dropped or its limit drifts, nothing fails. That goes for the product group description, the store list id and description, the fee id and the screen id. We want each of these write paths to be tested with a text one character over its 50-character column. The procedure should refuse it with return value -1 and the exact reason the user would see, and it should leave its table untouched. A half-written row or a silently cut-off value is what we need to rule out.

Today the store table tests cover groups getting the next number, duplicates, missing groups and groups still in use. No test sends a text that is too long to any store write procedure. Each procedure I care about is meant to refuse such a text with its own message. ZEV_SP_STORE_InsertProductGroup says "Description can not be longer than 50 characters." ZEV_SP_STORE_UpdateStoreList says "List id and description can not be longer than 50 characters." ZEV_SP_STORE_UpdateStoreFee says "A fee needs a fee id of at most 50 characters." ZEV_SP_STORE_STORE_SCREEN_Insert says "Screen id can not be longer than 50 characters." Nothing currently pins those messages, the -1 return or the fact that no row lands.

The shape is the same for all four, so I will write one table-driven test rather than four copies. Each case holds the procedure name, its inputs, the expected message and the table it writes to. A single string of 51 'x' characters is the boundary case: exactly one over the limit. It catches an off-by-one in the check as well as a missing check. The other inputs are kept valid so that the length check is the only reason to refuse. That means store 1, a null key where the procedure would create, "SALE" as a list id, item 1001 for the fee and "FAQ" as a screen title. The fee case puts the long text in the id, and the list case puts it in the description. The list message names both fields, so either one hitting the limit should give that same text. SCOPED_TRACE on the procedure name makes a failure point at the right case.

For each case the test counts the rows in the target table before the call. It then asserts the return value -1, the exact message, and an unchanged count. Comparing counts rather than checking for a specific row also covers a truncated insert, which is what I most want to rule out. The test only adds coverage; no procedure needs to change for it.